Exporting and importing entry files gives no sign of what happened. After an export the user cannot tell how many entries went out or where they were written. An import that adds entries says nothing either. Worse, an import from a file that was cut off partway, or that holds no entries at all, looks exactly like a successful one, and entries can go missing unnoticed. After each export and each import that adds entries, the window should say how many entries were handled and name the file. A truncated or empty file should bring up a clear warning that explains what was and was not imported.

Right now ExportBtnClick passes SelectedRows() straight into ExportEntries and only reacts when an exception is thrown. ImportBtnClick calls ImportEntries, ignores what it returns, and likewise only shows errors. To report a count on export I need the rows in a local so I can use their size after the write. On import I need ImportEntries to tell me two things: how many entries it added, and whether the file ended in the middle of an entry. I plan to have it return an EntryFileImport with Added and CutShort, and that side still needs doing and checking in the catalogue code. Because the result is read after the try block, the catch now has to return. Otherwise a failed import would fall through and also report "nothing imported".

For feedback I use two channels. ShowStatus carries the routine success line ("Exported N entries to path", or "Imported N entries from name"), and the import line appears only when something was added. The prompter shows a warning only for real problems. I favour a status line over a message box for success because it does not interrupt the user. A shared CountText helper gets the singular and plural right, so one entry does not read as "1 entries". The import messages use just the file name from QFileInfo, while the export line keeps the full path that was chosen. For the warning title I use the application name rather than a fixed string.

The cases I have to handle are these. A cut-off file with some entries before the break says how many were imported, with "was" or "were" to match the count. A cut-off file with no complete entry says nothing was imported. An empty file that was not cut off gets its own message. A normal import with entries shows no dialog at all. Tests should cover each of these four outcomes through the fake prompter and the status text, check that a thrown error produces only the error, and check the export count and path.